When the operator picks a setting item or a setting group in the main window, a selection is built, but nothing happens with it. No item tree opens and no input pages appear, so settings cannot be changed from there. Wanted: a group first opens the item tree, where the operator can narrow the selection, and then walks one input page per ticked item, in item order. A single item goes straight to its page, using the caller's page flags.

Today this class only turns settings-file text into work data and back; its comment leaves dialogs to the window side. CMainFrame's ExecuteSettingItem and RunSettingGroup fill a CSettingSelect and then stop at a placeholder comment, and ExecuteSettingItem discards its flags. I am putting SelectAndRun and RunWizard on this stack-made, stateless object, but defining them with the pages in app/wizard, so the header needs only forward declarations of CWnd and CInputBaseDlg and stays free of window code. The alternative is to make them CMainFrame members, which would tie the page walk to the frame and make it hard to test.

RunWizard gets an overload that takes a PageMaker, a std::function from item to page, and the short form passes CreatePage. That lets a test supply fake pages. The return values need to be exact: -1 when the tree is cancelled, and then the selection stays unchanged; -1 also when no ticked item has a page. An item whose maker throws is left out, like an item without a page. Tests should pin down the order of the pages, that the flags reach every page, and both -1 cases. They should also cover the measurement handling: the first alarm page stops the measurement, a measurement page is added at the end when the logger was measuring, and a warning appears if the walk ends with the logger still stopped.